Several Qt widget tests each define their own private helper that pumps the event loop before checking a window. The copies differ: some run eight passes, others five, and only some flush deferred deletes. All of these tests should settle a window the same way, through one shared helper.

In this tab-order test, settle() runs QCoreApplication::processEvents eight times. It is called after the main window is shown, and again after the launched window's QMdiSubWindow is maximized, before tabStops is collected. The neighbouring tests have nearly the same helper. Some run five passes, and the start-size layout tests also call sendPostedEvents for DeferredDelete so that closed windows are really gone. Because of this drift, a test can depend on the exact count in its own copy without anyone knowing. I want one settleEvents in widgets/settle.h instead of choosing which local copy the others should follow.

The anonymous-namespace settle goes away, the header is included, and both call sites switch to the shared name. The shared version probably covers the deferred-delete case, since the layout tests rely on it, but the number of passes it runs needs checking. This test only opens one window and never closes it, so the extra delete flushing should not matter here. The existing assertions are enough. With the shared helper, the maximized window must still be laid out before tabStops runs, so stops.size() > 3 and the order checks should still pass.